The same failure messages, such as "field not found in table" and "no current record", are typed out by hand in several places. They can drift apart in wording or in error code, and one already has: an "already open" refusal is reported as "not open". Each recurring failure should come from one shared definition so that codes and texts stay consistent everywhere.

In the merge inspection, when sqlite3_table_column_metadata does not return SQLITE_OK for a field, the code builds its own Failure with err::ItemNotFound and a Russian message naming the field and fields.table. The recordset's indexOf builds a failure with the same code and text. The list and progress controls also keep local copies of their refusals, and the widget controls file has its own static rowOutside and badColumn helpers. Nothing ties these copies together, so the texts and codes can slip. The "already open" failures that wrongly carry err::NotOpen show that this is already happening.

I will move the recurring failures into a catalogue header under app/base, with one named factory per failure, and make each call site throw the factory's result. In this file that means fieldNotFound(field, fields.table) and the include swap. I am not taking the other route of keeping static helpers in each file, because the duplication would survive across files. The catalogue must produce the same code and message as before. A test should check that a missing merge field still yields ItemNotFound with the field and table in the text.